The rules code depends on the machine module only for one shared helper that runs a single step over the parts of a term, and the bracket-text helpers carry generic "text" names that are easily confused with plain byte Text. The rules file should stand without the machine header, and bracket-text operations should have names that say they deal with brackets.

Right now evalrule calls stepterm, which lives in the machine module and is declared in its header, so this rules file includes core/machine.h for that one function. stepterm is small: it calls rulesfresh, opens t into k and e with pairopen, runs the given step, and rebuilds the pair. Since rulesfresh is itself a rules concern, I'm moving stepterm here and declaring it in the rules header, noting that it begins a new evaluation. evalstep in the machine file keeps calling it through that header. I drop the machine include here, but whether anything else in this file still needs it, machdone for example, which is also leaving the machine header, needs a check.

The other half is a rename. textrule becomes brakrule, and the same goes for textwrap, textbody and textflat in the text code, so both call sites in rulerec, the non-atom head and the '[' case, use the new name. Behaviour should stay the same. Tests should still pin evalrule and evalstep on bracket-headed terms, including a joined text at the head.